A ledger edited with another tool can hold texts, such as "12abc", " 7x" or "1e3x", in columns where amounts belong. The day list reads such a value one way, while SQLite's sum() over the same column reads it another. The list's rows and its totals can then disagree. I want every stored value read into a number the same way SQLite reads it, whether the value is NULL, real, integer, text or blob. The row a user sees should then always add up to the sum shown beside it, whatever sits in the file.

The list reads each stored amount through the store's `StoredNumber`, and the column totals come from SQLite aggregating the same cells. For clean numeric cells the two agree. For a text cell they probably do not. A Qt-style conversion of "12abc" fails outright and gives 0, while SQLite takes the leading "12" and sums 12. Nothing pins the two readings together today, so any drift shows up as a row that does not match its total.

I could write a parser that imitates SQLite's rules: leading blanks and tabs, an optional sign, a bare ".5", an exponent that is dropped when no digits follow it, a stop at the first comma. But an imitation drifts in corners, such as digits beyond a double's precision or overflow to infinity. Instead I ask SQLite itself. A private in-memory connection, one per thread, holds the prepared conversion statement from `Sql::StoredNumber`. Text is bound as text and a blob as a blob, and the result is read with `sqlite3_column_double`. If that statement failed to prepare, reading throws a `VError` rather than quietly returning 0. The statement and bindings are reset after each read so the connection can be reused.

The edge cases I want pinned come straight from how SQLite behaves. NULL reads as 0 and empty text reads as 0. "0x1A" is not hex to it and gives 0. Full-width digits are not digits to it, so they give 0. "1e999" goes past a double and becomes infinity, which needs `<limits>` in the test. A blob "5x" is read like text and gives 5. The comma in "12,5" stops the number at 12.

The test is data-driven over those values, and each row checks three things. First, `StoredNumber` on the raw value gives the expected number. Second, `select sum(x) from (select ? as x)` in the fixture, fed back through `StoredNumber`, gives the same number, so the expectation is SQLite's own and not mine. Third, a real stored row gives it too. For that I drop the amount checks with `DropAmountChecks`, since the ledger otherwise refuses text in amount columns, as the neighbouring test asserts. I store the value in R1_fuzhuang, open the range with `Sql::RangeRows`, and compare both `ReadRangeDay(...).amounts[0]` and `ReadColumnSum` for the first category against the expected number.

Elsewhere, reading foreign text as a number must not lead the main window to save that number over the original text. The day should show such values as they are, and saving should wait until the user corrects them. That belongs to the window and its own tests, not here.